The box-box collision code keeps each box's outline as plain arrays of four corners and four normals. Then, on every call, the separation test copies the other box's corners into a four-lane vector before it can measure the corners against a side. That copy sits on the hot path, and it runs for every pair the broad phase hands over, including the many that turn out to be apart. I'd like the outline to be built and stored in the lane layout from the start, so the copy goes away. Contact results must stay exactly as they are today, bit for bit.

Right now outlineOf fills two arrays, Outline::corner[4] and Outline::normal[4]. It walks the four local corners and the four local normals, calls Rotation::apply on each one, and adds the centre to each corner. greatestSeparation then has a static_assert that laneCount equals corners. It copies q's corners into a LaneVec2 called qCorners, one corner a lane. For each side it subtracts p's corner, dots the result with p's normal across all four lanes, and takes the nearest corner in order. outlineContact reads single corners and normals by index to pick the reference side, the incident side and the clip points.

The costly part is that repack. It happens inside the function that settles most pairs, and greatestSeparation is probably called once from each box's side, so it runs twice per pair. The data is already four wide, so the obvious fix is to store it four wide. I'll make Outline hold a LaneVec2 for the corners and one for the normals, and build them in outlineOf with lane arithmetic. The static_assert moves to outlineOf along with the lane assumption. The separation loop can then read q.corner.x and q.corner.y directly and splat p's lane values at index side.

There was another option. I could keep the arrays and cache a lane copy next to them. That would store everything twice and leave two copies to keep in agreement. I could also keep outlineOf scalar and transpose at the end, but that only moves the copy somewhere else. Building in lanes means the rotation itself has to be done four wide. So I'll add a small helper that does what Rotation::apply does: c·x − s·y and s·x + c·y, with c and s splatted.

The tricky part is rounding. The task asks for the same results bit for bit, so each lane has to compute exactly what the scalar Rotation::apply computes, operation for operation. I need to check that Rotation::apply really uses that order and those operands, and that Lanes arithmetic has no fused multiply-add that the scalar path lacks. If the lane build contracts operations differently, corners move by one ulp and contacts change. The corner is the centre plus the offset, and in the scalar code it is also centre + q.apply(local). Adding in that same order keeps the rounding the same. The local tables must keep their order: corners at (−hx,−hy), (hx,−hy), (hx,hy), (−hx,hy), and normals (0,−1), (1,0), (0,1), (−1,0). That keeps side i running from corner i to corner i+1, counter-clockwise.

outlineContact and anything else that indexes corner[k] or normal[k] need a way to pull out one Vec2. I'll add cornerAt and normalAt accessors to Outline and switch every indexed read over to them. Other code may build or read Outline too, and I still need to search for it. The comment on greatestSeparation should stop describing the repack, since it no longer happens there.

For testing, the main thing to check is that the new outline matches the old one. For a spread of centres, angles and half-extents, including zero rotation, angles near quarter turns and very thin boxes, outlineOf should give corners and normals equal to the old per-corner Rotation::apply result, compared with exact float equality. Beyond that, the existing manifold tests should produce identical contact points, normals and depths. There should also be a case that exits early on a large separation, to confirm it returns the same side as before.